When the chemical properties window is open and the user deletes a record (or does another database operation), the window reloads the table's first record into the model. If the desktop then hides and shows the window again, for example because its owner is minimised and restored, Cancel should still give back the chemical the main window had when it opened the window. The name box, the molar mass box and the model should all return to that chemical, not to the reloaded record. Cancel is meant to accept nothing, and this case must not quietly change the chosen chemical.

The existing test CancelBringsBackTheEntriesOfTheLastSnapshot covers Cancel after ordinary edits. It does not cover the case where a database operation has written the model and the window has then been hidden and shown again. My guess is that the snapshot Cancel restores is tied to the window being shown. A second show from the desktop would then retake it from a model that now holds the reloaded first record, and Cancel would give back that record. The opening state belongs to the moment the main window opens the dialog, not to every show event. So the snapshot should be taken only when frmMain opens the window, and a show that the desktop causes must leave it alone. I still need to check where the snapshot is taken today.

I want the test to reproduce the real sequence. UseTable gives Benzene first and Phenol second. A first open picks Phenol and confirms with OK, so the model holds 94.11. A second open types a name that is not stored, clicks cmdDBDel, and confirms the frmDatabaseOp dialog through WhenModalOpens. An expectation then pins that the reload put Benzene's 78.11 into the model. Without it the test could pass even if no reload happened. Next, ShownAgainByTheDesktop stands in for the minimise and restore, and the test checks the window is still visible before clicking Cancel.

After Cancel the test should check four things. The window is hidden. cboChemName shows "Phenol". Text1 shows "94.11". The model's ChemName and MolarMass are Phenol's again. The environment window tests use the same reload-then-reshown pattern, so both windows should probably follow one rule for when the opening state is captured.